The glTF export tests only check what gets written or refused: that an animation with zero FPS is rejected and nothing is written, and similar cases. Nothing checks that a modelling program reading the written file gets back the same thing. A regression in transforms, parenting, texture coordinates, material names or keyframe timing could slip through unnoticed. I want a test that exports a real sample model with one of its KEY animations and reads the file back with the project's glTF reader. It should confirm that the geometry and the animation match the original at every frame.

Today the export tests cover failure paths. One example is refusing an animation whose FPS is 0 and leaving only the KEY file in the directory. They never look at the content of a successful export. The most direct check of that content is a round trip: write the file, read it back, and compare with the source model. The project already has a glTF reading side. I probably need to pull its header into this test file and make sure the importer returns the animations it finds along with their names.

For input I use the sample fighter.3do and fighter-bank.key. They are real data with several nodes, a hierarchy, materials and texels, so they exercise more than a hand-built cube would. I export to a .glb with the one named key. Then I import into a fresh TModel, passing the key's Fps, because the reader needs a frame rate to turn glTF times back into frames. I call Update() on the imported model so that vertex World positions are computed before I compare anything.

The comparison works on what a modelling program sees, not on internal layout. Node count, names and ParentIndex must match node for node. For geometry I compare each node's world-space corners rather than local vertices or the face list. The exporter may bake or split transforms differently from the source, and polygons come back as triangles, so face counts and corner repetition will differ. I collect each corner as a tuple of material name, world position and texel. I sort the tuples by a key built from their components and remove exact duplicates, which leaves each distinct corner once. Nodes without a mesh still get an entry, an empty list, so the indices stay aligned with the node list.

Tolerances need care. World positions pass through float storage, so I allow 1e-5 in the rest pose. Texels get 1e-3. Material names must match exactly. One risk is the sort itself. Two corners that differ only by float noise could end up in different orders on the two sides, and the element-wise comparison would then fail. Dedup uses exact equality, so near-duplicates survive on both sides. Both lists come from the same source data, so this is probably acceptable. If it turns out to be flaky, I can quantise the key.

For the animation, I expect exactly one animation back. Its name and frame count must equal "fighter-bank" and the original Frames. Then for every frame I pose both models with PoseAt and PlacePosed and compare the corner lists again at 1e-3. Sampled and interpolated channels accumulate more error than the rest pose, hence the looser bound. A SCOPED_TRACE on the frame number makes any failure point to the frame where it happened.

The test pins down several things at once: names and parenting survive, every corner's world position, texel and material survive, and the KEY replays the same pose at every frame after the trip through glTF. I use ASSERTs on the sizes so that a mismatch stops the comparison before it indexes out of range.